A new built-in engine simulation, driven from its own tab and a console command, has to move the same EMS-tab sliders that the FlightGear link drives. Today the mapping from a driven raw input to its EMS slider is private to the FlightGear code, so it cannot be reused.

At present the mapping from a DrivenInput to the EMS tab's slider key is `slider_key`, a helper in an anonymous namespace next to the FlightGear controls. `apply_flightgear` calls it, looks up the slider and clamps the value into the slider's range. The engine tab needs to turn its outputs into the same keys, and copying the switch would let the two copies drift apart on the key strings. So I move the function out of the anonymous namespace and give it a clearer public name, `driven_slider_key`, declared in the host header beside the other FlightGear constants. GPS_TAB stays private.

The function's behaviour stays the same, including the empty string for an unknown input. `apply_flightgear` must switch to the new name. A test should check that a few inputs map to the expected keys, such as "EMS/TC3" and "EMS/RPM:". It should also check that an unmatched input gives an empty key, so the slider lookup skips it.